The bitmap size limits can only be checked inside bitmap creation, which takes int dimensions. A new TIFF decoder reads 32-bit unsigned sizes from file headers and needs to reject oversized pictures before allocating or narrowing them. Expose the same size check for decoders to use.

Right now CheckCreateArguments, inside an anonymous namespace, validates the depth, rejects non-positive sides, and then checks each side against kMaxBitmapSide and gdi::DibStride(width, bitsPerPixel) * height against kMaxBitmapBytes. All of that is private to this file and takes int. The TIFF decoder gets uint32_t width and height from libtiff. It wants to refuse a picture the limits would refuse with a PE_FORMAT_ERROR before it calls bitmap_.Create, which casts to int. Copying the constants into the decoder would let the two checks drift apart. So I'll pull the limit test out into a public FitsBitmapLimits that takes int64_t sides, which hold any uint32_t without narrowing, and have CheckCreateArguments call it.

The new function only checks upper bounds. Callers still reject zero or negative sizes themselves: CheckCreateArguments keeps its width < 1 and height < 1 test, and the decoder checks for zero. Because each side is tested against kMaxBitmapSide before the stride product is evaluated, the && short-circuit keeps huge values out of that multiplication. I still need to confirm that DibStride's parameter and return type take a 64-bit width without truncating, and to add a declaration in the header. Tests should check the exact boundaries: kMaxBitmapSide itself is accepted and one more is rejected, a size just at kMaxBitmapBytes is accepted and one just over is rejected, and a uint32_t value above INT_MAX is rejected.